The report widgets open modal message boxes directly. One case is the PDF export result message, and the preview's error and "text not found" notices are others. Any test that triggers one blocks on an unattended dialog. These messages should go through a single point that tests can intercept, so export and preview paths can be tested headlessly.

Today runPdfExport builds a QMessageBox with no icon, the title "Eksport do PDF", a single Ok button and the parent widget. It calls exec() whenever the message is non-empty, and that message is either the exporter's errorString or a success text. exec() is modal, so a test driving the export stalls until someone clicks. The preview code has the same pattern in reportErrors and in the find-next handler. Wrapping each call site in timers that hunt for the active modal widget would be fragile. Routing every message through one shared helper in a small MessageBoxHook header is cleaner, because tests can replace it there.

I'll call showMessage with the message, the title, MessageButtons::Ok and the parent. I drop the QMessageBox include here and return done unchanged. The title, the button set and the parent must stay as they are. A test should set the hook, run an export that fails, and check that the captured title and text match errorString with no dialog shown.